The spreadsheet (CSV) test file does not match the project's clang-format style. Running the formatter over it rewrites a good deal: the include order, the long brace-initialised tables, over-long expectations and calls, and the empty fixture class body. The sibling CSV test files are in the same state. The file should be brought into the formatter's output so that running the formatter leaves it unchanged. No test should change what it checks, and every expected string and test value must stay byte for byte the same. That keeps later diffs limited to real changes.

This test file does not match what the formatter produces. It includes Lecture.h before Conversion.h, which is not alphabetical. It packs the Valeurs table several entries to a line. It wraps the Entete vector by hand. It writes the empty Tableur fixture as `{}` where the style wants `{ }`. Several EXPECT lines run past the column limit, and one `Ecrit(... pages::Page(...))` call is not wrapped the way the formatter wraps it. None of this is wrong for the compiler, but each time someone formats the file, changes that do nothing get mixed in with real ones. So the fix is to accept what the formatter produces, not to hand-tune the layout.

I could tweak the style configuration to match the existing hand layout, especially the dense one-line-per-several-pairs tables. That would affect every other file, though, and the sibling CSV tests are already being reformatted to the same style. It is simpler to let the tables expand to one entry per line. The file gets longer, but each value and its Garde flag becomes easy to scan and to diff.

The risky parts are the string literals. Adjacent literal pieces such as `"\x9C" "ufs"` get broken across lines. They must stay separate pieces and never be merged into one literal. Where a hex escape is followed by a character that is itself a hex digit, merging would change the byte. In this file the `\x9C` one is followed by 'u', which is not a hex digit, but I won't touch the split either way. The long French expectations in CheckSignaleLesDoublonsSansChangerSonCode and ImportAuBoutDesRubriquesEtDoublons get rewrapped around their arguments only. The literal text, with its guillemets and accented characters, has to come out identical. I will compare the strings after formatting rather than trust the tool blindly.

Swapping the two includes so that Conversion.h comes first can expose a header that is not self-contained. If Conversion.h quietly relied on something that Lecture.h pulled in, the file would stop compiling. So I need to build it, not just reformat it. If that happens, the right fix is in the header, not putting the old order back.

The other CSV test files and the header that declares ColonnesTableur, ProblemeCSV, LigneCSV and LectureCSV need the same pass. That mainly means collapsing aligned trailing comments to single spaces and breaking `= {...}` initialisers after the name. One of those files also gains a real change to DoublonsDuRepertoire's test: cards that read as "Aucun" should not count as duplicates of one another. That is separate from the formatting here, and I will keep this file strictly to layout.

For verification, I'll run the formatter a second time on this file and expect no changes. The whole test suite should pass exactly as before, since every expectation, including the exact check output with its line numbers 24 and 35 and "page saine ; 4 fiches, 2 rubriques", stays unchanged.